A paced sequence replay drifts slower than its recorded time stamps. Each frame's wait is measured from the previous frame, so the time spent handling a frame adds to the spacing. Paced replay should hold the stamps' real pace. After a long stall it should pick up from where it is rather than rushing through a burst of catch-up frames.

Right now `schedule()` sets the delay to the next frame's stamp minus `last_read_time_`, clamped at zero, and starts the timer from the moment it is called. Whatever time `deliver_next()` and the handler take comes on top of that, so the replay falls further behind with every frame. I'll anchor the pace instead: the first paced delivery records its loop time and its stamp. Each later frame is then due at the anchor's loop time plus its stamp's distance from the anchor's stamp, and the delay is that due time minus `loop_.now_seconds()`. Handling time is absorbed this way, as long as it is shorter than the frame spacing.

If the delay is more negative than `kMaxPaceLagSeconds` (0.25 s), I drop the anchor. The next delivery then re-anchors, which avoids a burst of zero-delay frames. `stop()` has to reset the anchor so that a restart paces afresh. Unpaced replay is unchanged. Tests should check that pace holds when handling time is below the spacing, and that a stall re-anchors instead of bursting.